When an MP3 part is played at any speed other than normal, its last moments are never heard. Playback stops as soon as the decoder runs out of data, but the time stretch still holds audio it has not yet handed out, and that audio is dropped. The WAV player already plays this tail out. The MP3 player should do the same, so a slowed or sped-up part ends where it really ends. Both players should also share one definition of the speed ratios and the stretch handling, so the two cannot drift apart again.

Today each player owns a `std::unique_ptr<CTimeStretch>`, two float work vectors and its own copy of the eight-entry `kSpeedRatio` table. The WAV copy carries a comment explaining that x2.00 is deliberately 0.49977… rather than 0.5. Each player also has its own `StretchBuffer`, which converts the header's 16-bit samples to float, runs `Process`, clamps to ±32767 and writes the result back, resizing `dwBufferLength`. The WAV player also has `DrainStretch` and `PutSamples`. In `Start` and `OnBufferDone`, when `ReadBuffer` reports `kAudioNothingQueued`, it fills the header from what the stretch still holds and queues that. The MP3 player has no equivalent. When `DecodeBuffer` returns anything nonzero, `Start` and `OnBufferDone` return at once, so whatever `CTimeStretch` has buffered is discarded.

That missing drain is the bug. I could copy `DrainStretch` and `PutSamples` into the MP3 player, but that would be a third and fourth duplicated routine next to two identical ratio tables and two near-identical `StretchBuffer`s. Instead I'll move the whole stretch handling into a `CPlayerStretch` class built with `kBufferBytes`. It will expose `Initialize`, `SetSampleRate`, `SetSpeed` (returning false outside 1..8), `Stretch`, `Drain` and `Reset`. Both players hold it by value rather than through a pointer. That removes the `if (m_stretch)` guards and the `CTimeStretch` forward declaration from both headers. The ratio table, including the x2.00 comment, and the buffer-sized work arrays go with it.

In the MP3 player, `Initialize`, `SetSampleRate`, `SetSpeed` and `Stop` forward to the member. `SetSpeed` still stores `m_nSpeed` before validating, as now, and still returns `kAudioFailed` for an out-of-range index. `Start` and `OnBufferDone` take the same shape as the WAV player. On a successful decode they call `Stretch`. On `kAudioNothingQueued` they try `Drain` and queue the header if it yields audio, clearing `dwFlags` first in `OnBufferDone`. Any other error, or a drain that yields nothing, returns the decoder's code unchanged. The WAV player switches to the same calls and loses its private helpers.

Several edge cases need care. At normal speed the old MP3 `StretchBuffer` returned early when the ratio was 1.0. The WAV `DrainStretch` comment says it reports false at normal speed. So `CPlayerStretch` probably needs to keep both behaviours, or an unstretched part would gain a spurious tail. A very short part can run out during the priming loop in `Start`. That path now drains too, instead of returning before that header is queued. Draining happens one header at a time: each completed buffer drains once more, until `Drain` returns false and the original `kAudioNothingQueued` propagates. The drained output must fit `kBufferBytes`, which is why the class takes that size. `Stop` must call `Reset` so a tail left from a stopped play cannot leak into the next one.

I still need to check that the new class clamps and converts exactly as both old `StretchBuffer`s did. I also need to check whether the MP3 file's remaining includes (for `std::min`, `std::clamp` and `memcpy`) are still needed elsewhere in it.

A test should play a short MP3 part at a non-normal index and check two things: the total queued sample count matches the input length times the ratio within a buffer's slack, and the final samples are non-silent where the source is. It should also confirm that at the normal index (ratio 1.0) output equals decoded input with no extra buffer. Out-of-range speeds should still fail. A stop followed by a replay should produce no leftover audio. The same checks run against the WAV player would show it is unchanged.